The on-screen dialog test has to pass its fake tool's whole script as the photo selection. Because of that, the dialog works on script strings instead of real files. The fake tool should be able to take its steps from somewhere else, so the selection can be a plain list of real photos in C:\Bilder\Serie and the run looks like a user's.

Today Steps builds the fake tool's script only from its arguments. An argument naming a file holding "aligned:" contributes that file's step. Otherwise, when bAlign is set, the argument's "align:" suffix counts, or when not aligning the argument itself. So the dialog test has to stuff every "out:" and "align:out:" line into the selection, which means the photos are not files and the enfuse lines cannot point at them. I'll let an environment variable, LVP_FAKE_TOOL_SCRIPT, name a file whose lines are added after the arguments' steps, filtered the same way: with bAlign, the lines starting "align:" with the prefix removed, otherwise the lines without it.

I'll read the file in binary and strip a trailing '\r' so that CRLF files behave the same as LF. If the variable is unset or the file cannot be opened, the steps stay as they are now. In the test, I'll write the steps out as UTF-8 to a script file and make the selection three real JPG paths. I'll set the variable before the dialog runs and clear it afterwards so it does not leak into other tests. The test should still see the output file written.